The test helper header and its siblings are wrapped at a narrower column than the project's formatter now expects, and trailing comments are aligned inconsistently. Reformat them to the current line-length and alignment rules so a formatter check passes and future changes keep only real edits.

In this header, the `SetValue` declaration on `RegistrySandbox` is split over two lines. That split only makes sense for a narrower limit than the project now uses. The comments after the platform version declarations (`OldPlatformVersion`, `Major4PlatformVersion`, `Major5Minor3PlatformVersion`) also start at different columns. The cause is probably that the column limit in the formatter settings was raised while the existing files were never reformatted. So I rewrap to the wider limit rather than fixing only this one header, and the same pass covers the platform struct, the registry reader, the sandbox implementation and the installer-run struct.

Nothing semantic changes. Signatures, parameter order, `WINAPI` and `const` all stay the same, and the only differences are whitespace and line breaks. Trailing comments are aligned to one column within each run of consecutive commented lines. No new test is needed: the existing suite should still build and pass unchanged, and running the formatter on these files should leave them untouched.